The create-database command does not speak the operator's language. Whatever country the operator has chosen (Norwegian 47, Danish 45 or Swedish 46), the line it prints after making a database, and the reason it gives when it refuses, should be in that language and nowhere else. Today they probably come out in English or in one fixed language. The operator should read "er laget" and "Logg inn som Forvaltermann", or "Kunne ikke lave databasen … findes allerede", with no stray "Created" or "Could not". That matters because the command is often the first thing an operator sees.

The command is `runCreateDatabaseCommand(path, …)`. It reads the admin password from `PORTIVA_ADMIN_PASSWORD`, returns 0 when it makes the database and 1 when the file already exists. The existing tests check what lands in the database and the exit codes. They never check the words printed on success or on refusal. The rest of the program follows `setPhraseLanguage`, and the dialog tests pin that down for button texts. This command probably still writes its own literal strings, so it ignores the chosen language. The fix belongs in how the command builds its messages, routing them through the same phrase lookup. The part to pin down here is the test that holds it to that.

To see the words, I have to catch what the command writes to stdout and stderr. A Qt message handler only catches output that goes through qDebug and friends. I don't want the test to depend on which call the command uses. So I redirect at the file-descriptor level. I flush the stream, `dup` the descriptor, `dup2` a `QTemporaryFile` over it, run the command, flush again, restore the descriptor and read the file back. If the temporary file can't open, the helper returns a marker string, and the content checks then fail loudly instead of passing. This needs `unistd.h`, so the helper is tied to POSIX. That seems acceptable for this test suite, but it is worth keeping in mind.

The test is data-driven over 47, 45 and 46. For each language it runs the command twice on the same fresh path. The first run should succeed and print the "made" phrases on stdout. The second run should refuse with exit code 1 and print the "refused" phrases on stderr. The path carries the country code, so rows don't collide. I check phrase fragments rather than whole lines so small wording changes don't break it. Each language still needs its own distinct verb: laget, lavet, har skapats. As a guard against leftover English, I also assert that stderr does not contain "Could not" and stdout does not contain "Created".

One edge is state leakage. `QCOMPARE` returns early on failure. So I restore the language to "47" and unset the password variable right after the two runs, before any comparison. Otherwise a failing row would leave Danish or Swedish active for later tests. The dialog tests use `qScopeGuard` for the same job, and either approach works. Order matters too: the success message must not be mistaken for the refusal, which is why each stream is checked separately.

What else changes is the command itself and the phrase catalogue. Every message the command prints on these two paths needs an entry in all three languages, including the "Logg inn som Forvaltermann" hint. The success message also needs the database path in it. The exact placeholder handling in the phrase table still needs a look. I shouldn't assume the other command paths are covered by this. They probably deserve the same treatment later.